When a stop interrupts the channel, the read-processing protocol cannot tell a NO_MORE_DATA that never left apart from one that left and then lost its reply to the stop or a time-out. As a result it may send the end-of-input notice twice, or treat an unsent one as delivered. The protocol should send it again only if it never went out. The scripted test channel must be able to fake a request that fails before it is sent, so this behaviour can be tested.

At present `send_no_more_data` fails as a whole whenever `channel.request` returns false. It records the error and leaves `no_more_data_due` set, so a later pass or the stop path may send NO_MORE_DATA again. That is wrong when the request did reach the server and only the reply was lost. The production channel is gaining a `last_request_sent` query, true after a missed or cut-short reply and false when the request failed or was refused before it went, and the protocol is switching on it. The test double has to implement the same override, or it won't compile.

In `ScriptedReadChannel`, I'm giving each script step a `sent` flag, set by a third argument to `fail_next` that defaults to true, so existing callers keep their meaning. In `request`, `m_last_request_sent` is true when the script is empty or the front step has bytes or is marked sent. When it is false, the channel takes the request, sets the step's failure as the error, pops the step and returns false, without recording it in `m_requests` or showing it to the responder, just as a request that never left would behave. I'm documenting this in the class comment, along with the case where a cleared failure means the request was abandoned to a stop. Tests should cover two cases. A NO_MORE_DATA the stop kept from leaving should still go out once as a final request. One that left and then lost its reply should not be sent again.